Finding where a line ends in a weather file's text is a hot path. Header sniffing, header line extraction and the scan of data rows for the date order each search for the next CR or LF with a two-character set search. That search re-scans its small set for every byte and costs more than it needs to on large files. Line ends should be found in a single pass over the bytes. Which lines are found, and how CRLF pairs are treated, must stay exactly as they are now.

Right now HeaderLines, SeparatedBy, SemicolonsWithDecimalCommas and HeaderLine in this file all call find_first_of("\r\n"). HeaderLines passes a starting offset and the others start at zero. The row scan in FirstDecisiveOrder elsewhere does the same. find_first_of checks every byte against the set, so the inner loop is slower than two direct comparisons. I want one small inline helper in the common text header that takes a string_view and an optional start and returns the index of the first '\r' or '\n', or npos. Every one of these call sites can switch to it with the same arguments. This file then needs to include "common/text.h".

I'm not reaching for memchr, because that would need two passes, one per character, and then a min of the results. A plain loop that compares each byte with both characters keeps it to one pass and is easy to read. Keeping the helper's return value identical to find_first_of, including npos and the from offset, means the callers' logic does not change. HeaderLines and HeaderLine still handle CRLF by stepping two bytes when '\r' is followed by '\n', bounded by end + 1 < size. The npos branches stay as they are.

Edge cases: a from offset at or past the end returns npos, which is what find_first_of does. An empty view returns npos. A lone '\r', a lone '\n' and CRLF each have to stop at the first byte of the line end. A test should compare the helper with find_first_of("\r\n") across those inputs and offsets, and check that HeaderLine and HeaderLines give unchanged results on headers with mixed line ends and on a header that has no line end at all.